The native end-to-end tests and the Wine tests check the same things twice, in two copies. The usage check compares the console output, stderr, exit status and the absence of both capture files. The capture check seeds the old stdout.err and stderr.err, runs tovik, then compares both files and expects a silent console with exit status 0. Each suite also has its own nearly identical case struct. A fix to one copy can miss the other, and the two suites drift apart. The suites should share these expectations and one case type, and each should keep testing exactly what it tests now.

Today the native suite has a Capture struct with name, command_line, stdin_data, the optional old contents of both files and the expected contents after the run. The Wine suite has a WineCapture struct that is the same except it has no stdin_data. Each struct has its own PrintTo. Each TEST_P repeats the same steps: make a TempDir, write the old files if they are set, run, compare both files, expect empty console output and stderr, and expect exit 0. The usage tests repeat five expectations in both suites. The only differences are the runner (run_tovik against run_under_wine) and whether usage_screen is passed through crlf.

I'll move Capture, its PrintTo and two helpers into a shared header, "expectations.h". It replaces the direct include of "usage_screen.h", so the shared header probably has to supply usage_screen itself. expect_usage takes the run result, the directory, the expected screen and the expected status, so Wine can pass crlf(usage_screen). expect_capture takes the case and a callable that maps a directory to a RunResult. The helper then owns the TempDir and the seeding, and each suite supplies only its runner. The native lambda passes c.stdin_data, and the Wine lambda ignores it. I chose a callable over a runner flag or an enum so that the shared code does not need to know about Wine. Keeping one struct means the Wine cases must now fill stdin_data with an empty string in third position, so every WineCapture literal becomes Capture with "" inserted after the command line.

The assertions themselves must not change. Both files are still compared after the run, the console must stay silent, and the exit status must be 0 even in the failing_command case. Because the helpers use EXPECT, a failure still reports every mismatch instead of stopping at the first. Test names still come from c.name through the shared PrintTo.